The Print and Calc buttons on side windows, such as the search and history windows, do nothing today. Pressing them should behave as on the main window. Print should print the window's own help picture when that is showing, and the main browser's page otherwise. Calc should start the calculator. Users expect the command bar to act the same wherever it appears.

The SideWindowHost interface lets a side window reach the main window. Through it a side window can navigate or step back the main browser, ask to quit, and read shared state. It offers nothing for printing or starting the calculator. Side windows hold their own picHelp label, but the browser page lives in frmQX. So a side window cannot print or start the calculator by itself. I'll add two pure virtuals to the interface: printFrom, which takes the side window's help label and the window itself, and startCalculator. frmQX implements both, and SideWindow connects its cmdPrint and cmdCalc buttons to them. Sending the help label in keeps the choice between "help picture or page" with the host, so main and side windows behave the same. The window argument probably sets where any message appears.

A forward declaration of QLabel is enough for the header. Calc in the side window hides picHelp first, the same way Cont does. Every other SideWindowHost implementer, probably test fakes, needs the two new overrides. Tests should check that Print picks the help picture when it is visible and the page when it is not. They should also check that Calc hides help and reaches platform.startCalculator, which the fake records as "calculator".